Qorin3 ships two sets of word-bearing pictures, English and Russian, but nothing checks that the program runs and shows the right set when started in either language. A missing or mismatched Russian picture could slip through, or the program could quietly fall back to one language. I want coverage confirming that each language runs to completion and displays its own pictures at their usual places.

The existing Qorin3 tests run the program with default options and check pictures loaded without a language argument, so only one language's art is really exercised. I plan to add a test that loops over "en" and "ru", sets RunOptions::lang, runs the program, and calls ExpectFinished. For the word-bearing pictures top.bmp, pto.bmp and ex.bmp it loads each through LoadPicture with the language argument and checks that the last frame shows it at fixed spots: (10,10), (462,513) and (853,10). I still need to confirm that RunOptions has a lang field and that LoadPicture takes a language argument, and to add them to the harness if not. Structured bindings over an initializer list of std::tuple keep the table compact, which needs the <tuple> include.

There is an edge case. If a picture file is missing, LoadPicture probably returns an empty Frame, and an empty picture might pass ShowsPicture without testing anything. So I assert the picture is not empty first, with the language and file name in the failure message. A run that ignores the language would still pass if both sets were the same, so the test also checks that the en and ru top.bmp pixels differ.